The upgrade engine owns everything that belongs to the router it talks to: the discovered IP and MAC, the port, the HDLC adapter and the download log. Other code reaches into its public members to read or set them, and the version check has to borrow the whole engine just to record which router it found. Router state should live separately from the upgrade logic, so it can be shared with the version check, set up in tests without touching engine internals, and kept alive independently. The write-frame tests should keep checking the same stuffed bytes.

Right now CUpgradeEngine is built from a component table and a log path, and it holds m_RouterIp, m_RouterMac, m_nRouterPort, m_Adapter and m_Log as plain members. CVersionCheck stores a CUpgradeEngine& and writes m_Engine.m_RouterMac and m_Engine.m_RouterIp after discovery. It also logs through m_Engine.m_Log. The tests do the same kind of poking. The write-frame test reads engine.m_Adapter.WriteBuffer() to get the frame bytes. The sim fixture assigns the list, the router address, the port and the notify callback directly onto the engine. The engine has become the place where shared router state lives, and that is why every caller is coupled to it.

I'm moving that state into a CRouterSession that owns the adapter and the log. It has SetRouter, SetPorts, GetRouterIp, Adapter() and Log(). The engine takes a CRouterSession& and does not own it. The engine keeps only upgrade concerns, reached through setters: SetList, SetNotify, SetRow and similar. I could just add accessors to the engine instead, but then the version check would still need an engine before any upgrade exists. A separate session object removes that dependency.

Because the engine only borrows the session, the session must outlive it. That is why the fixture resets m_pEngine before it builds a new session, and resets m_pSession after the engine in TearDown. In this test file I construct the session first with an empty log path, then the engine with a null table. BuiltFrame gets the session so it can read Adapter().WriteBuffer(). The expected bytes do not change. That includes the exact hex of the stuffed 0x7E7D0000 frame, the worst case of 4096 flag bytes fitting within WRITE_BUFFER_SIZE, and the decode to 4103 bytes. Those checks now confirm that frame building writes into the session's adapter rather than into one the engine keeps for itself.